The library state has nowhere to keep the Excel session's settings: whether element locating is enabled, whether import runs in multi-import mode, and the handle to the shared context mapping. This state is needed as the Excel connection is built out, and a library reset must return all of it to its defaults.

Right now the library state file holds the trace globals, the ReceiverWindow dialog pointer, CommandTable and the placement descriptor. ResetLibraryState puts each of these back: it zeroes the trace line, deletes and nulls ReceiverWindow, clears the current setup and the command table, and resets the descriptor. The Excel session work, including CSignalDlg gaining StartExcel and ReinstallExcelAddIns, needs three more pieces of state. These are a LocateEnabled flag that defaults to 1, a MultiImportMode that defaults to 0, and a ContextMappingHandle. I put them next to ReceiverWindow so the reset covers them in the same place, rather than spreading them over the dialog class. The handle type comes from the Excel environment header, so I include that header here.

In the reset, ContextMappingHandle is set to nullptr without being closed, on the assumption that the machine's mappings go away with the reset. I should confirm that assumption against whatever creates the mapping. A test should set all three values, call ResetLibraryState, and check that they come back as 1, 0 and nullptr.